The number-field tests build and send context-menu requests by hand in several places, each time repeating the same setup of a point, its global position and the event. One copy even takes the local point from one widget and maps it through another. A test also keeps a separate copy of the message owner when the recorded message already carries it. I want these tests shorter and uniform, with no change to what they check. The comment on checksPassed should also say that it returns false while a message box is up, so handler authors know.

Today pasteFromMenu builds a QContextMenuEvent of reason Keyboard at the field's rect centre, mapped to global through the same field, and sends it. The click-swallowing test does the same for page->Text1, then builds a second Mouse event for page->Command[0]. That second event reuses `at`, taken from Text1's rect, but maps it through Command[0]->mapToGlobal. The local and global points agree with each other, but the local point has nothing to do with Command[0]'s geometry. The test only checks page->menus[0], so the exact position probably does not matter. Still, that mismatch is the kind of thing a copied block invites.

I'll add one static helper that takes a widget and a reason, computes the centre of that widget's own rect, and sends the event to it. pasteFromMenu and both requests in the swallowing test will call it. The Command[0] request will then use Command[0]'s own centre. That is the consistent choice. I'm not adding a separate keyboard helper and mouse helper, because the reason is the only thing that differs and the call sites read clearly with the reason written out. The popup handling stays at each call site: the swallowing test closes QApplication::activePopupWidget(), and pasteFromMenu looks up "&Paste". Only the event construction moves.

In AClickThatBringsThePageBackActsAsOnTheActivePage, the sink lambda writes each message's owner into a local `owner` and also pushes the message into `messages`. The check already asserts that messages.size() is 1 when c.box is set, and the owner check runs after that. So reading messages[0].owner gives the same value without the extra capture, and ASSERT_EQ guarantees the index is valid. I'll keep activeAtBox as it is, because it records QApplication::activeWindow() at the moment the box appears, and the message itself does not carry that.

Separately, the comment on checksPassed currently says false means the check rejected the text or showed a message. It should also say false comes back while a message box is up, so handlers bail out in that case. The implementation still needs a look to confirm it matches the wording. For tests, the existing expectations have to stay exactly as strong: menus[0] equals 1 after the mouse request, the popup opens on the keyboard request, and the message owner is the page.